The race-simulation station can leave a re-check screen open while other stations keep working. One case matters: another station moves that volume to a different box, and the old box is then put on another volume. If the operator then cancels on the stale screen, it would give back "the box the volume already has", which is no longer true. Today the simulation only reaches that cancel by luck, through the timer and a random pick of action. We want it to hit that cancel as soon as the situation arises, so the case is exercised reliably.

Right now `Passo` returns to the old screen only in two cases: when `FRelogio.elapsed()` reaches `FVoltaATelaAntiga`, or when `ReconferenciaAtrasDaTelaAntiga` finds a 101 status behind it. `VoltarATelaAntiga` then picks one of seven branches with `Sortear(7)`. So the stale cancel after a box swap needs three things to line up: the swap happens, the return fires while it still holds, and the draw lands on the cancel branch. That makes the most interesting case of a stale screen the least likely to run.

I'll add a check, `CaixaTrocadaAtrasDaTelaAntiga`. It applies only when the old screen is in `Reconferencia` mode, has a `Volume`, and has a nonzero `CaixaNaAbertura`. It counts `tbSaidaVolume` rows whose `cdCaixa` is that box and whose `cdVolume` is a different volume, in statuses 2–8, 101 or 102. A count above zero means the box now belongs to someone else. In `Passo` this check comes first, and it alone triggers the return. `VoltarATelaAntiga` gets a `pCancelar` flag that forces branch 6 instead of drawing. I'm treating 6 as the cancel branch, and I'll confirm that against the switch. I considered only weighting the draw, but forcing it is simpler and makes the case deterministic whenever the condition is seen.

Edge cases: a recheck with no box recorded at opening is skipped, because the zero guard avoids matching unrelated rows. The query now runs on every step while an old re-check screen with a volume and a recorded box exists, which seems acceptable for a simulation. The header declaration changes to the new signature and gains the new method. Any other caller of `VoltarATelaAntiga` would need an argument, so I'll check for them. A test should set up the swap: the volume moves to a new box and the old box is assigned to another volume, with the screen still open. It should then check that the next `Passo` cancels on that screen without waiting for the timer. The outcome of that cancel, whether the server refuses it or it leaves a visible inconsistency, is what the run should then expose.